The collection service inflates a gzip upload in full before it can tell whether the batch inside is acceptable, and it has no public way to read the stated size. It needs to read an upload's stated content size cheaply and inflate only the leading part of the content. That way an oversized or unacceptable batch can be judged, and refused, before its whole body is decompressed.

Today the gzip header offers gzip and gunzip, the latter of which inflates everything up to a cap. The only reading of the trailer's ISIZE is inside growWithin in the implementation. It takes the last four bytes, little-endian, when the data is at least 18 bytes long, the smallest file that has a trailer, and uses that value only to size the first reserve. The service wants to budget decode memory and look at a batch's first part before committing to a full inflate. So I am pulling that trailer read out into a public function that returns nothing for too-short data, and making growWithin call it. That keeps the two from drifting apart. The value stays unchecked and modulo 2^32, and it is the last member's, which the comment has to say.

For the prefix I am adding a separate entry point rather than a cap on gunzip. gunzip treats reaching its cap as a failure and checks the trailer. Here, stopping when the output is full or at the member's end is success, and the trailer is never read. It reuses the thread's inflater and the same error classification: truncated only when all input has been fed, Z_MEM_ERROR reported as internal, anything else corrupt. I have to clear avail_in before releasing the inflater so the leftover input does not leak into its next use.

Tests should pin down several cases: a prefix shorter than the content, a request longer than the first member returning all of it, and truncated and corrupt input failing. They should also check that the stated size is none for data under 18 bytes.